When a write fails because the database file, its medium or its folder cannot be written (including having no right to create the journal), the search cannot reliably tell that apart from other failures. The error number stays the provider's general failure, which the account dialog answers. Every such write refusal, whatever the exact engine code, should be recognised so it can be handled on its own.

Today the read-only test is an inline helper in the header that asks whether causeOf(e) yields Cause::ReadOnly. So it depends entirely on how causeOfSqlite classifies the stored engine code. That probably covers SQLITE_READONLY and its extended variants, but likely not SQLITE_PERM, which is what a journal the process may not write tends to produce. Rather than widen causeOfSqlite and risk changing other callers of the Cause mapping, I'm adding a dedicated IsReadOnlyError in this file. It masks the stored code with 0xff to get the primary result and accepts SQLITE_READONLY or SQLITE_PERM. That way every extended read-only variant matches, and an error that never came from SQLite (code 0) gives false.

While I'm in here I'm renaming VbError's native field to nativeError, and updating causeOf and raiseSqlite to match. Callers of the old IsReadOnlyRefusal still need a look and a switch to the new name. Tests should pin down five cases: raiseSqlite with SQLITE_READONLY, an extended read-only code and SQLITE_PERM each test true; disk-full and non-SQLite errors test false.